Opening the hidden items of a large service-backed calendar, or filtering its items on subject, is slow: each time the whole calendar is read just to find a handful of matches, and startup can take seconds. Only the items that could match should be fetched from the service. Plain directory folders should behave exactly as they do now.

Today HiddenItems::item, HiddenItems::Count and the subject-restricted path of Items::evaluate all walk FolderData::facts, the full set of facts for every item. For a calendar behind the service, that means every object is read. Added hidden items are dated on a fixed day, 1 January 2011, so the service can be asked for that day alone. A subject filter can likewise be passed on as a summary query. I'll add hiddenFacts and subjectFacts to FolderData. Each falls back to facts() when there is no source. Otherwise both share factsOfFound, which runs the service query, takes each object into m_entries through takeObject and returns the facts it found. The time range reaches a day on either side, because the day was written in some zone. The fixed date becomes a shared HiddenItemsDay so that Add and the query cannot drift apart.

If a query fails, I append a warning and return nothing instead of throwing. The subject query is probably a contains test, so callers must still check maySubjectMatch. The filter needs to expose requiredSubjects. I only query on the first one, which narrows the set without being exact. On the source side, the view should stop reading everything eagerly when it starts. Tests should check that hidden items still turn up near a zone boundary, that a subject containing quotes or backslashes is escaped correctly, and that a directory folder gives the same results as before.